Today there is no way to take the trend of measured figures across kept records out of the application as a plain file, so the history of a signal cannot be plotted or checked in a spreadsheet. I want an export with one row per record. Each row gives the record number, its timestamp, and the seconds elapsed since the first record. It has a column for every figure measured on a record, and a column for the reference delta only when some record has that value. Any figure a record lacks is left blank.

A trend series already collects, per record, its number, when it was taken and the figure values, but nothing turns that into text. I plan a free function, trendCsv, over the series, writing two comment lines first: a format marker, kalvira-trend=1, and the record count. A header follows, with unit-suffixed column names such as frequency_hz and period_s. The columns are probably the figures of measureRecord always, plus delta_ref only if any record holds it. The optional column depends on the data, not a fixed list, because most captures never set a reference and an always-empty column would be noise.

Time is the offset from the first record's timestamp in seconds with three decimals. The timestamp itself is ISO with milliseconds and a Z suffix. An undefined figure (a reset optional) gives an empty field, not zero, so that a missing value is never mistaken for a measurement. Values print in shortest form, 200 and 512.5, with roughly ten significant digits, so a third shows as 0.3333333333. The test should pin this down with two records. The second is 1.5 s later, loses its frequency and gains delta_ref. That checks the header with the optional column, the time offset, blank fields and number formatting in a single exact string.